Calibration routines have no test for a sensor that stops answering part-way through a procedure. If that happens, a calibration might still report success, or leave bytes in the EEPROM or RAM image that no longer match the sensor, and the next send would quietly write them. We want every calibration that loses the sensor mid-run to fail with an error message, with the image still agreeing with the sensor. Separately, the calibration timing tests only check a lower bound, so extra exchanges or retries go unnoticed; the timings should be pinned exactly.

The virtual sensor already has several fault modes: `silentFor` for handshakes, `refuseNext` for a run of refused requests, corrupted checksums and late answers. None of them models a sensor that works for a while and then dies. `refuseNext` refuses a few requests and then answers again, so a procedure with retries can recover, which is the opposite of what I need. I want a counter of answers still to give. Once it reaches zero, every request is refused. A negative value means answer for ever and is the default. In `handleFrame` it goes right after the existing refusal check and before commands and reads are dispatched, so it counts every request the sensor would otherwise have served.

With that in place, the test can fail the sensor at every point of a procedure rather than at a few hand-picked ones. I run each calibration once on a healthy rig and take the recorded request frames from `sensor.requests()`. For every request that is a read, I start a fresh rig and tell the sensor to answer exactly that many requests, so that read is the first one refused. I pick reads by the first frame byte: the high bit is set and none of the command bits are, which is what `(frame[0] & 0xB0) == 0x80` checks.

I refuse only reads on purpose. If the sensor refuses a write, its words stay in the image for the user to send again, the same as any edit, so the image legitimately differs from the sensor there. Putting writes in the sweep would flag correct behaviour. Reads are where a half-finished calibration could leave stale or invented values behind.

The assertions are these. The calibration returns false and `ErrorText` is not empty. Over the bytes the procedure works on, every byte the image "knows" equals the sensor's byte. A byte is known if its `EeRead`/`RamRead` flag is set or its value differs from the snapshot taken before the run. Bytes never read and never touched carry no claim, so I leave them alone. The cases cover the temperature table on platform 6 (five 34-byte tables from 308), the single table on platform 7 at 512, the RAM zero word at 128 on platform 5, and O2 zero on platform 7 at EEPROM 760, after seeding RAM word 38 with 4000. The procedures differ in shape, so each case holds a lambda in a `std::function`, which needs `<functional>`.

Some calibration paths may not meet this yet, for example by writing a computed value into the image before a later read fails. Those would need a look in the calibration code itself. The test is what tells me which ones.

For timing, the virtual line is deterministic, so `>=` checks throw information away. The span curve fit should take exactly 5000 ms of settling (2.5 s after each of the two passes) plus its exchange time: 585 ms on platform 6 and 570 ms on platform 61. I add that as a per-case field. O2 zero is likewise exactly 11000 ms plus 160 ms of exchanges. Exact equality catches an added retry or a dropped settle delay that a lower bound would miss.